The diffusion tests in this file run against whatever EPL library sits at KELMORA_EPL_PATH. When that library is a different build or a stub, the tests fail for reasons unrelated to the diffusion code. They should be skipped in that case, not reported as failures, so the results stay meaningful.

Today the DiffusionRoutineTest fixture's SetUp and the standalone DiffusionJobFromTicket test only assert that the library at KELMORA_EPL_PATH loads through DynamicLibrary::LoadFile. After that they go straight into building a CVarnPrn job, or reading a ticket, and they expect real model behaviour. A library that loads but is not the expected EPL build therefore produces failures that look like diffusion bugs. The project probably already has a SKIP_UNLESS_EPL_LIBRARY_IS check that other test files use. I still need to confirm that it exists and what it compares.

I'll call that check right after the load assertion in both places. Putting it after the assertion keeps the distinction clear: a library that is missing or cannot be loaded still fails loudly, while a wrong but loadable one skips. In the fixture, a GTEST_SKIP-style macro in SetUp skips the test body, so every TEST_F is covered by the one call. The standalone TEST needs its own call. I'll then check that a mismatched library yields skips rather than failures.